Nodes are passed around as raw std::shared_ptr<NodeRecord> across the graph store, the traversal code, the label index and the Python Node binding. Node creation is also split: the store builds nodes through its own pooled allocator, while a Python Node(label) builds one with a plain make_shared. Node ownership should go through one node-handle type with a single way of making nodes, pooled or unpooled, so every layer agrees on it.

Today PyNode::Data holds a std::shared_ptr<NodeRecord>. node_new makes one with std::make_shared and a copied std::string label. wrap_node takes that pointer type and to_node returns it. Inside the store, GraphStore::new_node is a template that sets up a NodePool::Use and calls allocate_shared with NodeAllocator. So a node made from Python and a node made by the store are allocated in different ways, and the spelled-out smart pointer type is repeated everywhere, including OwnedNodes, TraversalOrder::foreign (which even uses shared_ptr<const NodeRecord>) and LabelIndex::insert_all.

I am switching all of these to NodeHandle, with NodeRecord::make(label, pool) as the one factory. The store passes &pool_ and the binding passes nullptr, since a free-standing Python node has no graph pool. node_new then passes the string_view label straight through instead of copying it into a std::string. The handle still needs get(), use_count(), operator-> and a null test, because OwnedNodes::release, Successors::locked, written_target and connection_target rely on them. The `#include <memory>` lines can go from the headers that no longer spell shared_ptr.

Tests should check three things. A Node built in Python with no pool can be added to a graph and connected. A Node that outlives its graph still reaches its targets through handles. The use_count check in release still sees Python-held nodes.